Two problems with the conditions page and the reduced conditioned system. First, the reduction-method question (advanced or standard) comes back every time the conditioned system is rebuilt: from the system window, the view, the check and the terminal. The answer is not kept, so the same system can come out differently. The question should be asked once, when the conditions are applied. The answer should stay with the conditions and survive saving and reloading, with older configuration files reading as standard. Second, probability limits set on a step should reappear on that same step when the page is reopened.

Today the method for the reduced conditioned system is chosen by asking the user inside the count itself. `ContaCondizionato` puts up `kDomandaMetodoRiduzione` whenever it runs with reduction on, and nothing records the answer. So every path that rebuilds the system asks again: applying the conditions, the system window taking the conditioned system, the view, the check, the command-line terminal. Each answer can differ, which means the same conditions can yield different column counts depending on where the build started.

My plan is to keep the answer as a field of the conditions, `metodoRiduzione`, with 1 for advanced and 0 for standard. The question moves to the single place where the user commits the conditions, `CFoglioCondizioni::Applica`. After that, `ContaCondizionato` reads the field and never asks. The alternative the code suggests is to cache the answer somewhere in the session, or to keep asking but default to the last answer. Either way the choice would still not belong to the conditions, and the terminal would have no way to know it. Storing it with the conditions makes every builder agree.

Because the value now lives in the conditions, it has to be saved. I'll append it as four bytes after the last item of the configuration archive, and the reader must treat the cases differently:
- A file that ends exactly before those four bytes was written before the method was kept. It should read as standard, not be rejected.
- A value other than 0 or 1, or a truncated value, is a damaged file.

The existing "every cut is refused" archive test has to skip that one cut. `condizionamentiLavoro` should get the same value as `condizionamenti`. The existing count test changes too: it now sets `metodoRiduzione` directly and expects no message at all.

The second issue is the probability limits. When the page is reopened, the steps `k1` and `k2` are recomputed from the stored `probMin` and `probMax` against the limits. Converting a step to a probability and back probably truncates a value like 4.9999 down to 4, so a limit set exactly on a step can reappear one step lower. I'll make the reverse conversion tolerant of that tiny error, but not round to nearest. A limit genuinely between two steps should still show the lower one; the test uses a fraction of 0.057 and expects step 5.

For the page, I want a test that sweeps every step from 0 to 100. It sets `k1` to min(k, 50) and `k2` to max(k, 50), builds a fresh `CFoglioCondizioni` on the same data, and expects both steps back unchanged. It ends with the between-steps case.

A second test runs the flow for both answers, Si and No. It checks four things:
- `Applica` shows exactly one message, the method question.
- `metodoRiduzione` ends up 1 or 0 to match the answer.
- `CPropostaSistema::ScegliCondizionato` leaves the counted `s.ridotto` intact and `SistemaPronto` holds.
- After `InvalidaRidotto`, a fresh `CostruisciSistema` gives the same number of columns and still shows only that one message.

The two answers use different sign counts (12 versus 13) so each iteration really rebuilds rather than reusing a leftover system.